When a linear integer frame that is not on the unit scale (for example one in ADU) is exported, its samples are mapped by the frame's full measured luminance range. A handful of calibration spikes far above everything else therefore squash the real image into a sliver of the output. Export should map such a frame as the display does. That means using the extremes of the luminance without those few outliers and clamping the outliers, while frames without spikes come out as before.

Today measureRange handles a frame in two ways. An R32_SFLOAT frame goes straight through histogram_->process. Any other frame is first run through a separate luma shader into a pooled R32 image, and that image goes through process. Either way, min and max are the raw extremes, so one hot pixel sets the scale for the whole export.

The histogram is gaining robust range finders that sample the image's values, set fences, and leave out values far beyond the rest, with a second bounded pass only when something is left out. I'll call findRobustRange for R32_SFLOAT frames and findRobustLumaRange for all other frames. The luma variant computes luminance in the pass itself, so luma_, the temporary image, and the imagePool and imageRef includes can all go. That is simpler than keeping my own luma image and adding outlier logic here.

UnitRange::of stays the gate: a frame on the unit scale still maps to the identity. Spike values beyond the robust max fall outside the range and are clamped by pack. Tests should check three things: a frame with a few huge values maps its bulk to [0,1] and clamps the spikes; a frame without spikes keeps its old mapping; and colour and mono frames agree.